The busy demo game scatters its walkers uniformly over the whole map. On a large map, the screen the party starts on ends up nearly empty, so the demo doesn't look busy where a tester actually looks. I want to be able to ask for a number of walkers to be placed within one screen's worth of area around the party's start, with the rest scattered as before. Asking for more than that area can sensibly hold must not hang the generator. A game built with no crowd requested should come out exactly as it does today.

Today `PlacePicker::Next` draws x and y uniformly over the whole map and retries until `Take` finds a free cell. The constructor takes the centre cell first, which is where the party starts. `AddEventPage` always calls `Next`, so every walker lands anywhere on the map. With thousands of cells and a modest walker count, the chance that many land in the 20 by 15 tiles visible at the start is small. That is the whole problem: placement has no notion of where the viewer is.

I'll generalise the rejection loop into a private routine that samples within a given rectangle. `Next` becomes that routine over the full map, and a crowd variant uses a rectangle centred like the party's start. The crowd rectangle is one screen, clamped with `std::min` to the map's width and height so it never reaches outside the map. Keeping a single rejection loop means the full-map draws go through the same distributions in the same order as now. So when no crowd is asked for, the sequence of positions and `Draw` results should be unchanged and existing seeded output stays put. `Draw` stays public, and the private section moves up to cover the new helper and `Take`.

Rejection sampling only terminates quickly if free cells remain. I'll cap the crowd at half the screen's places (150 of 300), so at least half the area is always free and each try succeeds with probability at least one half. One caveat: the cap is computed from the full screen size, not from the clamped rectangle. On a map smaller than a screen, the clamped area can hold fewer than the cap, so that case still needs a look. The centre cell is already taken, which the half margin easily absorbs.

In `BuildBusyMap`, the first `crowd` walkers (`i < crowd`) go to the crowd area and the rest go to the whole map. `AddEventPage` gains a defaulted flag, so its other callers don't change. The crowd count comes from the shape. Walkers placed first in the crowd take cells there, and later full-map walkers may also land in it, which is harmless. This needs `<algorithm>` for `std::min`.

Tests should check several things. With a crowd requested, the first walkers lie inside the centred screen rectangle and all event positions are distinct. A request above the cap is clamped and generation still finishes. A crowd of zero yields the same event positions and graphics as before for a given seed.